Small pictures are decoded differently from large ones. The larger-picture path sniffs the file's signature and uses the program's own JPEG, Photoshop, TIFF and PNG readers. Small files go through a general decoder that skips those readers. As a result, the same kind of file can look different depending on its size: 16-bit PNG colour keys, bad palettes and damaged PNGs come out differently, and Photoshop files may be read by something that shows CMYK wrong. A small file should show as a large one of its kind would.

Today importPicture opens the path with RawPath::openRegularDescriptor, preads four bytes and picks a reader from them. JPEG's ff d8 ff goes to decodeJpegScaled and "8BPS" to decodePsdComposite. Classic TIFF tries decodeTiffStrips and falls back to decodeTiff if that answers unsupported, BigTIFF goes straight to decodeTiff, and "\x89PNG" goes to decodePngReduced. That dispatch lives only here, so generalDecoder cannot reuse it without copying it. I want it in one place, a new formats/ownreaders header. It will expose an ownFormatOf(descriptor) that names the format and a decodeWithOwnReader(descriptor, format, side) that does the dispatch, keeping the TIFF strips-then-general fallback. Returning the format separately matters, because generalDecoder needs to know a file was Photoshop even when the reader gives up.

In generalDecoder I try the own readers first and return the picture on success. For Photoshop the answer is final: other decoders reachable through Qt, probably libvips via ImageMagick, show CMYK wrong or abort. Any other outcome falls through to the existing QImageReader path. importPicture then loses its includes of jpegscaled, pngreduced, tiffreader and tiffstrips. A short read of the signature should still yield an empty decode, as it does now, which is worth checking in the new helper.

The comparison test rows need updating. The trns16, palette and damaged PNG exceptions go away because small files now match. rgb-16-1.8.png gains a "deep" exception, since the own reader reduces to 8 bits before applying gamma.